The classroom table in the configuration dialog sorts capacities as text, so 100 comes before 2 and 20 before 8. A freshly added classroom row with capacity 0 has to sort the same way as the rest. The warning shown before deleting a classroom that has sessions inserts the name as raw rich text, so a name like "Aula <3> & B" comes out garbled. That message should also be well-formed markup. The password prompts open with no parent instead of over the dialog. All three should behave correctly.

Capacities are probably placed in the table as strings, so QTableWidgetItem's default comparison is lexicographic. I will build every capacity cell, existing ones and the empty row for a new classroom, through a small helper named capacityItem. It stores the integer under Qt::EditRole, and the built-in comparison then orders numerically. I could subclass the item with a custom operator< or zero-pad the text, but storing a number is simpler and keeps the displayed text unchanged. The display still reads "0", "2", "100", so the test can compare texts. The test does not know whether the first sort is ascending or descending, so it reads the header's sort indicator and reverses the expected list when needed.

In cambiaPassword, every QInputDialog::getText is called with nullptr as parent, so those prompts float free of the dialog. I will route the password prompts and messages through the project's prompter abstraction, passing `this`. A test can then script the answers and check that each of the four prompts in a successful change names the dialog as its parent. The classroom deletion confirmation probably builds its rich-text message by concatenating the name directly, and probably uses the invalid "</br>" tag. I need to escape the name, for instance with toHtmlEscaped, use a valid line break, and send the question through the same prompter with the dialog as parent.

The tests to pin this down: capacities 100, 2, 20, 8 plus a new row sort as 0, 2, 8, 20, 100. The deletion question contains "Aula &lt;3&gt; &amp; B", has no "</br>", and is parented to the dialog. The password prompts all belong to the dialog.